When text from a peer or from an untrusted name reaches the log, escapeControlChars already shows ASCII controls and UTF-8-encoded C1 controls as visible escapes. A raw byte from 0x80 to 0x9F that is not part of valid UTF-8 still passes through unchanged, and an 8-bit terminal reads it as a C1 control. For example, 0x9B starts a control sequence. Such stray bytes should also appear as \xNN escapes. Valid UTF-8 must stay whole, including multi-byte characters whose continuation bytes fall in 0x80–0x9F.

Today escapeControlChars escapes bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080 to U+009F, which become \u0080 to \u009F. Every other byte stays. A lone 0x9B, or a 0x80 after an ASCII letter, goes straight into the log, and an 8-bit terminal reads it as a control. An existing case shows that a lone truncated lead byte such as 0xC2 also stays.

I can't simply escape every byte from 0x80 to 0x9F, because continuation bytes in that range are common in valid text. The euro sign and many emoji contain them. The escaper therefore has to decode UTF-8 strictly. A well-formed sequence is kept whole, apart from the existing C1 code-point escaping. A byte in 0x80–0x9F that isn't inside a valid sequence becomes \xNN. Other invalid bytes such as 0xC0, 0xED or 0xF0 stay as they are, because they aren't controls to any terminal. The strict decoding has to reject overlong forms like C0 9B and E0 80 9B, surrogates like ED A0 80, and sequences cut short by the end of the input or by an ASCII byte. In those cases the lead byte stays and each following byte is judged alone, so 0x9F, 0x98 and 0x80 become escapes. The maxBytes limit must still never split an escape.

The header comment needs to describe the new rule. The tests should cover each case above. The piecewise-writing test should also place three- and four-byte sequences across piece boundaries, because a writer that escapes each piece separately could misjudge a sequence split at a boundary and escape its continuation bytes. An end-to-end check with a raw CSI byte in a planted file name is also worth adding.